The report spec header doesn't match the project's formatting style. Its trailing comments are padded with runs of spaces so they line up in columns. This affects TReportFrameSpec, TBandElementSpec, TReportBandSpec and TReportSpec. Running the project formatter over the header rewrites those lines, so any later real edit arrives tangled with whitespace noise. I want the header in the formatter's canonical form, with one space before each trailing comment. Behaviour must not change: no default value, member or comment wording may differ. The rest of the report layout code and its tests are being brought into the same style alongside.

The header declares the report spec structs. Their trailing comments are hand-aligned with extra spaces. Examples are "Width = 2;   // 0.1 mm" in TReportFrameSpec, the Text/DataField and AlignToBand/WordWrap pairs in TBandElementSpec, and the long block in TReportSpec running from PaperWidth through PrintDate. The formatter the project uses evidently doesn't keep that alignment, so the header counts as unformatted. It will keep showing up as churn until it matches.

I could keep the columns by marking the region to be skipped by the formatter, or by tuning the formatter's comment-alignment option. Both would make this header an exception to a style the neighbouring files are adopting. The layout source reflows its switch, its one-line helpers and its width table, the layout tests split if/else bodies onto their own lines, and the ledger tests re-sort includes. So the simplest consistent route is to accept the formatter's output. Every trailing comment gets exactly one space after the code, and nothing else changes.

The only risk is touching content by accident. I'll check that every default stays as it is. That means Width = 2, PenWidth = 2, PaperWidth = 2100, PaperHeight = 2970, the four margins at 100, Columns = 1, ColumnSpace = 0, PrintIfEmpty, FirstPageHeader and LastPageFooter true, and PrintDate = 0. The comment texts must stay byte-for-byte, including the Czech "Strana " example. Lines that already had a single space, like the FirstPageHeader comment, need no change. Member order has to stay intact too, because the tests build TReportFrameSpec with aggregate initialisation, as in {true, true, true, true, 3, clBlack}. Reordering fields would silently change what those tests mean.

No new test is needed, since nothing observable changes. The existing layout and wrap tests should pass untouched, and that is the real check that the struct shapes and defaults survived. Rerunning the formatter on the header afterwards should produce no further edits. That confirms the file is stable in its new form.